Some source files no longer match the project's formatting width. A few test lines are wrapped shorter than they need to be, while a condition in another file runs past the limit. Every file should read as the formatter would lay it out, so a format check passes and later edits show only real changes. Nothing may change in behaviour: the tests must assert exactly the same things.

In the accessibility test file, three places are wrapped more tightly than the current line width calls for. These are the two-line condition in Record, the expected vector of descriptions in EachRowTellsWhatTheLastCheckFoundUntilOpenReplacesIt, and the expected notified list in NewOpenAndSaveTellHowTheyEnded. Running the formatter with the project's current settings would reflow them, probably because those settings now allow wider lines than the ones these files were last formatted with. Elsewhere, the CheckSum19 condition in FailureWords is too long and has to be split after the ||. I will let the formatter produce the layout rather than edit by hand, so the result is exactly what a format check expects. I will not add local format-off markers. That would leave the code inconsistent with the rest of the project.

The risk with this kind of edit is changing meaning while moving tokens around. The strings inside the expected vectors must keep their exact text and order, including the empty string in the middle of the descriptions list. The Record condition must still require ObjectShow, a non-null face and the Notification role, in that short-circuit order. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences. Other files may need the same reflow, and I still need to check them.